When a configuration is saved, the DVB-T zone, favourite and bouquet names, which come from the server, are written exactly as received. If a name contains the field separator '#' or a line end, the saved file no longer reads back correctly. Fields shift, or a section seems to end early, and later values such as the selected flag or the nation id are lost. Saved names must read back in their own fields.

The writer that cfgText drives puts each table row on one line and probably splits fields with '#', inside sections closed by tags such as [/DTT]. Names are copied in as they are. So "Sport #1" splits into two fields. A bouquet's "It#alia" cuts the nation name. A zone name holding "\r\n[/DTT]" ends the line, and a fake closing tag then ends the DTT section early. After that, count and selected no longer come back as written. I want to clean each name as it is written: every '#', CR and LF becomes a space, one for one, so the length stays the same. I could escape them instead, but that changes the file format and needs matching changes in the reader and in files already saved. Plain replacement keeps the format and loses only a character that cannot be stored anyway. Every name field needs this, including the nation name next to a bouquet, not just the first name.

The test round-trips a table through readCfgText. It pins the DTT count and the selected flag after the hostile zone name. It also pins "Sport  1" and "Sky  2" with two spaces, which shows the replacement is one for one, and "It alia". Finally it checks that natId, which sits between the two bouquet names, still reads 380.